Two format tests assume a 64-bit host. The `%Iu` test and the `%p` test each pass a value wider than 32 bits. On a 32-bit target, such as the device, that value cannot fit in a pointer-sized argument, so the expectation there is wrong or meaningless. The tests also fail to check that the formatter consumes exactly one pointer-sized argument for `%I` and `%p`. I want both tests to be correct on 32-bit and 64-bit builds. They should also catch an argument-width mistake in either direction.

The `%Iu` check casts 12345678901ull to `uintptr_t`. The `%p` check casts 0x123456789Aull to `uintptr_t` and then to `void*`. Both expected strings assume the full value survives. That holds only when pointers are 8 bytes. On a 32-bit device the cast truncates, so the expected text no longer matches what the formatter should print. The checks also have only one conversion each. A formatter that reads the wrong width, for example always 64 bits, would not be caught. The neighbouring `%llx %d` test already shows the pattern for this: a trailing `%d` with 7 proves how many bits were consumed.

I branch with `if constexpr` on `sizeof(uintptr_t)` and `sizeof(void*)`. On 64-bit the original wide values stay. On 32-bit the value is the largest 32-bit one, 0xFFFFFFFF. That gives "4294967295" for `%Iu` and "FFFFFFFF" for `%p`, since `%p` prints upper-case hex. Using the maximum value exercises every bit without depending on truncation. I keep one test per case rather than splitting into platform-specific tests, so the behaviour stays documented side by side.

Each branch appends ` %d` with 7, and the expected output ends in " 7". This pins the rule that `%I` and `%p` take pointer-sized arguments. A formatter that reads 32 bits on a 64-bit host, or 64 bits on the device, puts the wrong number where the 7 should be. The formatter may need a fix if it doesn't already size these by pointer width. That needs checking in the format implementation.